Closing all windows when the process gets a termination signal works, but it costs the event loop an extra descriptor to watch on every wake-up for the whole life of the application, even though such a signal arrives almost never. The event loop should wake as little and check as little as possible. Windows must still close on termination as they do now.

Right now the signal handler writes a byte into one end of a socket pair. A QSocketNotifier on the other end, parented to qApp, reads that byte inside the event loop and calls QApplication::closeAllWindows(). That notifier puts the descriptor into the set the loop polls on every iteration, only to catch a rare event. I want the loop to carry nothing for this. So I start a detached std::thread that blocks in ::read() on signalSockets[0]. Each byte it reads makes it post closeAllWindows() to the application object with Qt::QueuedConnection, so the call still runs on the GUI thread. Another option is a notifier that I turn on only when needed, but it still has to watch the descriptor all the time, so the blocking thread is the simpler choice.

The thread can outlive the application object, so it looks up QCoreApplication::instance() each time and skips the call when that is null. The loop ends as soon as a read does not return exactly one byte. Several signals each queue their own close, and that is harmless. The socketpair still has SOCK_CLOEXEC, and on failure the function still returns early, so no thread starts then. A test should raise the signal and check that the open windows close through the event loop.